When a large sermon opens, the title node starts out selected, but the view is left wherever it lands. In a tree much taller than the window, the title sits halfway down and ends up off screen. A freshly opened map should show its selected title fully inside the view.

On appear, the canvas selects the root in handleCanvasAppear and then calls recomputeLayout. The selection is made before there is any layout, so the usual scroll-into-view that follows a selection has nothing to work from. Until the user moves, the title is wherever the default pan leaves it. I'll mark an initial reveal as pending after that first layout and run it at once. It only scrolls when the viewport size and the cached layouts both exist. That way, a canvas that has no size yet can take the reveal later. I scroll the existing selected node into view rather than centring the root, so it behaves the same as selecting any node that is out of view.

In the canvas test I'll build a tree with makeCanvasOverPoints(200). First I assert that the root is selected. Then I check that the root's frame, scaled and offset by panOffset, lies entirely inside the viewport rectangle. TrackpadEventView has moved to platform, so that include changes too.